The call benchmark declares its function with no DefineFunction2 flags, so each call still builds `this`, `arguments` and `super` even though the body uses only its parameter register. Compilers suppress all three for such functions, so the benchmark should do the same to measure realistic call cost.

The script's `f` is `definefunction2 f 2 0 (1:x)`: two registers, x in register 1, and a flags word of 0. Today `RunScript` builds a Super object on every call whose base is an object: for a constructor it reads `prototype` from the callee, otherwise `__proto__` from self. It also sets up `arguments` unless told to suppress it. I am making `super` lazy. v2 code gets it eagerly when the suppress-super bit is clear or preload-super is set. v1 code gets it through `GetVariable` the first time it names `super`. With flags 0, the benchmark's function still counts as wanting everything, so it would keep paying for objects it never touches and would not show how compiled code behaves.

I will set the flags to 0x2a, which by the usual DefineFunction2 bit layout suppresses `this`, `arguments` and `super`, and say in the comment that this matches compiler output. This only works because the body reads nothing but register 1. The traced sum should stay the same as before, and that is worth checking so the benchmark cannot hide a change in meaning.